The output frame size lives in globals, OutputWidth and OutputHeight, that the settings code writes and the window resets to 320x240 at start-up. The encoder and the video adder find their work folder through program-wide state too. A job should carry everything it runs with in its own record: its frame size and the work folder it runs in. Then changing settings or folders between jobs cannot leak into a running or later job, and tests need no global setup.

Today FillWorkThreadInfo picks a TFrameSize from ResolutionTable, writes it into the globals OutputWidth and OutputHeight, and formats the Resolution string from them. TMainForm::FormCreate calls SetDefaultOutputSize to put 320x240 back. The video adder is built in the constructor, before FormCreate has prepared WorkFolder, so it cannot be told the folder. Encoder helpers such as EncoderProgram and RunProcess probably read the global WorkFolder. A second folder, or a record edited during a run, has no clean way in.

I keep the frame size on the record as TWorkThreadInfo::FrameSize and turn Resolution into an accessor that formats it. That makes the globals and SetDefaultOutputSize pointless, so I delete both, and the record's default has to be 320x240. The record also needs a WorkFolder field. I don't want the worker to read the global at run time, because then a job's folder is whatever the program first prepared, not what its record says. In pnl3_btnGoClick I copy WorkFolder into FWorkThreadInfo just before starting TVideo2H264Thread. I move the construction of TVideoAdder into FormCreate, after WorkFolder is known, and pass it in. WorkFolder can be empty there. The adder then gets an empty path, and the timer message already handles that case.

The record moves into its own header so ConversionSettings no longer has to include workThread.h. The tests should check three things. Resolution() still reads "320x240" by default. A job copies its frame size and folder when it starts, so clearing WorkFolder or changing FrameSize mid-run has no effect. A job whose record names another folder runs the encoder from there.